Choosing or dropping a picture onto the song editor's artwork label still reads and decodes the file on the interface thread, so a large or slow file freezes the editor. The whole job should happen in the background, with the label and the song's artwork file updating when it is ready. A non-image file should still bring the same "not a valid image" message.

Today OpenFileImg reads and decodes the picture in place, and only a picture that needs converting goes to a worker through StorePicture and PictureStored. So a picture already in the Picture folder sets ArtworkFile() at once, and a bad file reports straight away. I am moving the probe, decode and copy into one worker job, with the answer coming back through PictureOpened. After that, nothing is settled when OpenFileImg returns, so the tests must wait for the result instead of checking right away.

The checks on ArtworkFile() and on the invalid-image message become QTRY_COMPARE. The drop test is subtler. It records the label pixmap's cacheKey before dropping the text file, then checks that the key is unchanged. If the shown song's own artwork is still being read in the background, it can replace the pixmap after that snapshot, and the check would then fail on timing alone. So before taking the snapshot, the test calls WaitArtworkReads() and processes events. The check that ArtworkFile() stays empty runs after the message has arrived, so the worker's answer has already come back by then.